The dialog remembers what was typed into each input and stores it as plain text for the next time the template is opened. That includes fields meant for secrets such as passwords, passphrases or PINs, which then end up in the stored history. Such values should never be remembered, while other inputs, and the positions used to match kept values back to inputs, must stay as they are.

Today OpenInputs goes through every input that HasValue and records its CurrentValue. A value that throws is caught and handled separately. There is no notion of a sensitive input, so a password field is recorded like any other and later saved. The only thing a template author controls that reveals intent is the caption. So I add Caption() to TRememberable, and every implementation of it will need to supply the caption as written, "&" markers included. I then decide from the caption. The text is passed through ShownCaption, so that "&Password" reads as "password", and is lowercased (ASCII only). "password" and "passphrase" match anywhere, which also covers "New password" or "passwords". "pin" is too common a fragment for that, so it must stand as a word: a letter on either side rejects it. That keeps "Spinner", "Pinned" and "Shipping" out, while "PIN:" and "PIN2" still match.

A secret input must not simply be dropped. Kept values are matched to inputs by place, so dropping one would shift every later input. Instead it gets an empty entry with a null input, which holds its place but carries nothing. I update the header comment to say this. Tests should cover the caption rules, including mixed case, "&" inside the word and the non-matching words above. They should also check that a secret input between two ordinary ones leaves the later inputs matched to their own values.